The bar-list editor handles ordinary bar elements, but it has no working grids for stock products ("Productos de Stock") or standard and cut meshes. When one of those element types is selected, the user has no grid in which to view, edit or delete rows. Those rows are not folded into the element weight. The form should offer separate stock and mesh grids. They should behave like the bar grid for reading, editing and deleting rows, refuse edits to locked cells, keep the element and list weights up to date, and let those rows be saved with the list.

Right now the form's cell access only knows about the "Medidas" dimension grid and the bar grid. `cellText` answers for "Medidas" and for `BarGridName`, and passes every other grid to `FormModel`. `userCellEdit` takes the same shape, while `deleteGridRows` answers only for `BarGridName`. If I add "AStock" and "Mallas" grid controls, along with `StockGrid` and `MeshGrid` members on the form, they stay dead until these entry points route to them. Otherwise reads and edits fall through to the base model, which knows nothing about them.

For reading, I can map both names to their sheet's `text(column, row)`, just as "Medidas" does. Editing is also close to the dimensions path. I set the active cell, then call `userEdit`. If the sheet rejects the edit, I throw a `FormError` that names the row, column and grid, in the same Spanish wording style as the other messages. The stock and mesh grids behave the same here, so I pick the sheet by name and share one branch rather than writing two near-copies.

Deleting needs more care. I must never empty a sheet completely. So I clamp the last row to `rowCount()`, delete one row at a time at `firstRow`, and stop while only one row remains. After deleting, the grid's own `applyElementWeightSum` recomputes its total. FPesoE is set from that grid's `elementWeight`, rounded with `std::llround` of the leading number, or cleared when the weight is empty. Then `updateListWeight` runs. I deliberately do not reuse the bar path's `deleteSelectedRows`, because that works on `m_bars`. The weight shown must come from whichever grid is visible, which is also why `refreshElementWeight` now has to check which grid is shown.

The header check is the other piece. `headerReadyForEdit(row, column)` ignores both arguments. It has a hard-coded FPlano message, and it always moves focus to the missing control. The stock and mesh edit paths will probably want the same check with a different plan prompt, and sometimes without stealing focus. So I change the signature to take the plan message and a `moveFocus` flag. An empty message in the FPlano table entry means "use the caller's text". `barEdited` passes the old message and `true`, so bar behaviour does not change. The FCObra→FObra focus redirect stays inside the `moveFocus` branch.

Other parts have to change along with this. The header needs the new grids, their accessors and the new private helpers. The form constructor must register the two grids as hidden controls, plus the "Mallas1" help label and the mode buttons. `showGridFor` must show the right grid, reset it, and lock mesh sizes for standard mesh. The save routine needs to write PS/MA rows into ListaD. `connectItemGrids`, `itemCellEdited`, `stockEdited` and `meshEdited` still need their bodies, and I need to check that they call the new header check.

Tests should cover several things. First, `cellText` on "AStock" and "Mallas" returns the sheet contents. Second, an edit to a locked cell raises `FormError` with the grid name. Third, deleting a range larger than the sheet stops at the last row and leaves one row. Fourth, after deletion FPesoE equals the rounded grid weight, or is empty when that weight is empty. Finally, a bar edit with an empty FPlano still shows the original plan message and moves focus.